Two of the sheet tool's test files each carry their own identical private helper that lists a directory's entry names in sorted order. This duplication should go: both tests should rely on one shared copy kept with the other test utilities, so the helper is maintained in one place.

Right now this test file defines its own listing(directory), an anonymous-namespace function. It walks std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. Another sheet test has a byte-for-byte copy. The shared testing namespace already provides runCommand, CommandResult, TempDir and readFile, so a directory helper belongs there too. I'll declare listing in the testing header next to TempDir, define it in the testing source after readFile with the same body, and add <algorithm> there for std::sort. I'm choosing this over keeping per-file copies, which would drift.

In this file I remove the local definition and add a using testing::listing next to the other using-declarations, so call sites stay the same. The std::sort call and any headers this file only needed for the helper probably deserve a look for cleanup. The behaviour is meant to stay identical: sorted bare filenames, non-recursive. The existing tests that compare output directories already pin that down.